The test DLL that drops a "<its own path>.loaded" marker uses the C++ standard library, which pulls in runtime dependencies. It should build and load with nothing beyond the Windows API, so tests work wherever it lands, while keeping the same marker behaviour.

Right now DllMain gets its own path into a buffer sized MAX_PATH + 8 and builds the marker name as a std::wstring. It then creates the file through marker.c_str(). Using std::wstring is the only reason the file includes <string>. It probably ties the DLL to the C++ runtime, either statically or as a separate runtime DLL that has to be found when the test loads the fixture. I want the fixture to depend only on kernel32. So I'll drop the string and append ".loaded" in place with lstrcatW. I'll also declare DllMain extern "C" so its name is not mangled, which probably matters if the build names it directly as the entry point without the CRT. Those build settings still need a look.

Appending in place is safe given the bounds. GetModuleFileNameW is capped at MAX_PATH, and any result of zero or at least MAX_PATH returns early. That leaves at most MAX_PATH - 1 characters plus a terminator. The seven characters of ".loaded" fit in the eight spare slots. A test should check that the marker file still appears beside the DLL after it is loaded.